The navigation tests leave several behaviours unchecked. Nobody tests what a geostationary satellite does with a latitude beyond 90°. Nobody tests that a map-projection block reports its own projection as a domain, or that this query fails after a bad block is refused.

Many paired checks, such as line and element or period and anomaly, are also split into separate assertions. A failure then shows only one coordinate at a time.

I want these behaviours covered, and the paired checks turned into single checks on distance that print both values. Failures should be easier to read, and the suite should read the same way throughout.

Right now `expect_geos` compares the returned line and element to the forward model with two separate `EXPECT_NEAR` calls, each within `tol_pix`. It then counts hits and misses. It never feeds navigation an impossible latitude. The orbit-model test does the same with `period` and `anom_per`. In `MapBlock.AgreesWithProj`, the per-pixel loop branches on `rc`. It then calls `continue`, and checks the reverse transform with an `ASSERT_EQ` inside the loop. One bad pixel therefore stops the whole case, and we never see how the other pixels behave.

Nothing tests the map block's domain query, `AREA_map_domain`, so I want two cases. First, in `MapBlockDomain`, the query should return 0 and give the block's own projection with no centre or grid. That means `nx` stays -9999 and `proj` matches the image domain's `proj`. The full projection comparison, `DOM_comp_proj`, should apply only when the projection is not `DOM_LATLON`. For the RECT case the image domain moves `plon` to the centre, so a full comparison would wrongly differ there. Second, in the bad-block test, the same query must return -1 alongside the existing `AREA_map_tran` failure. I still need to check that the query really behaves this way after a refused `AREA_init`. For the geostationary case, latitude 91 should return `hidden_rc` (the same code as a point behind the limb) and set `lin` to `kMiss`.

For the paired checks I switch to `std::hypot` of the two differences under one tolerance, streaming both values into the failure message. This is a little stricter than the per-axis form. A point just inside the tolerance on both axes can now fail, and `EXPECT_LT` is strict where `EXPECT_NEAR` allows equality. The tolerances are loose compared with the agreement we actually expect, so I accept that. The alternative, keeping two `EXPECT_NEAR` calls and adding messages to each, leaves the split output I want to remove.

In the map-block loop I count `hits` from `rc == 0` and fold the valid-pixel path into one `EXPECT_TRUE`. On the valid path it checks the distance to the reference, that `AREA_map_tran(2, ...)` succeeds, and that the round trip lands within 0.01 pixel. On the miss path it only requires `lat == kMiss`. Because this is an expectation rather than an assertion, one bad pixel no longer hides the others. The outer `ASSERT_EQ` that ties `rc` to the reference NaN stays, because a disagreement there makes the rest meaningless.

Some edge cases need care:
- In `expect_geos`, `lon` has to be cast to float for the extra call.
- The orbit-switch test has to keep `p.x == 0` as its own `EXPECT_EQ` once `AREA_pos` joins the combined condition. Otherwise the message would not say which part failed.
- The `std::tie` for the image width and height needs `<tuple>` unless it already comes in through another header, which still needs a look.
- `std::hypot` is already used in this file, so `<cmath>` is present.

The companion test files follow the same style and add their own coverage.

The new tests should pin down five behaviours:
- The out-of-range latitude result code and the missing line.
- The `proj`/`nx` shape of the map domain.
- The -1 from the domain query when the block is invalid.
- That every map-block pixel is either round-tripped or reported missing.
- That existing behaviour, such as a narrow scan range returning 0 with both coordinates missing, is checked exactly as strictly as before.